In time-proportioned mode, a PID loop switches itself off on the first on phase of its output. That shuts down every healthy loop in this mode. Such a loop should keep running through its on phases and latch off only when its settings are refused.

Today `Loop` sets `s->latchedOff` whenever `fbk_pid(c, b)` answers nonzero. In the time-proportioned mode, though, that answer is the output's on state. A refusal also answers 1. So a working loop latches off as soon as its output turns on. The return value alone can't separate an on phase from a refusal, so in that mode I have to tell refusals apart from the block's own words. The refusals I test for are `PID_INIT` set in `b.flags`, `b.db_high < b.db_low`, and `b.out_high < b.out_low`. Outside `PID_TIME_PROP` the nonzero-answer rule stays as it is. I still call `fbk_pid` every scan, so the output and the words keep updating.

The test runs two time-proportioned blocks side by side. The first has valid limits and must keep running over many cycles, with its on time going above zero. The second has dead band high below low and must latch off at its first run.